replace_all matches byte for byte. In multibyte text it can therefore replace an occurrence that starts on the second byte of a character, or one that ends inside a character. This breaks the character and corrupts JSON keys such as "\x81toJSONString".

replace_all should find occurrences the same way find does, only at character boundaries, so that multibyte text survives.

Right now replace_all runs for_each_occurrence over an ExactBytes haystack. It accepts every hit at or after the last copied position, so a match can begin on the trailing byte of a double-byte character. For example, in "\x81toJSONString,b,toJSONString," the first "toJSONString," starts at byte 1, inside 乼. Stripping it destroys that character. The support script's JSON key listing probably trips over this too. A 9 sitting inside a four-byte sequence like \x94\x39\xFC\x36 can match in the same way.

I keep the byte search and filter its hits. Each hit must fall on a character start, and hit + from.size() must be a place where a character may end. I use one CharacterWalk for starts and one for ends. Both walks move forward only, since hits come in increasing order. This avoids rewriting the search to step a character at a time.

The header comment currently promises a pure byte comparison, so it needs rewording. The tests should pin the 乼 case, the 9 hidden in the four-byte character next to a real 9, and list_keys keeping "\x81toJSONString" as a key.